The offline account commands (strategy backup/restore, log, stats, history, keywords) each repeat the same startup and account-database boilerplate, with output parameters and two helper headers. The boilerplate is easy to get subtly wrong, and a change to it must be copied into every command. These commands should share one account-opening step that behaves the same everywhere.

Today the backup/restore command calls ctx.Start(), declares name and dbPath strings, and passes their addresses to AccountDbOffline, which fills them in or fails. The log, stats and history commands do exactly the same. The keywords command hand-rolls its own account choice, path fill and existence check. Every caller has to remember to call Start first. Most also pull in cmd_engines_common.h even when they never touch the engine.

I'll have AccountDbOffline take just the context and optional account and return an optional result carrying name and dbPath. I'll fold the Start call into it so callers can't skip it. Callers then check the result and bind references to its fields. This needs a look at keywords and monitor, which still call ctx.Start() themselves before it. It must stay harmless to call twice, or those calls should go. The single header AccountCommand.h replaces the two includes. A test should pin down that a missing account, or one never started, still fails with the same exit code. It should also check that backup and restore still resolve dbPath and name correctly.